Parsed atoms carry their residue as loose chain and number fields. When residues are numbered in order, and when terminal atom names are renamed, the insertion code is left out. Two residues that differ only by insertion code, such as 52 and 52A, are therefore treated as one residue. They get the same sequential number, and an NT/HT atom in one can be kept or renamed because of an N atom in the other. Each residue should be identified whole (chain, number and insertion code), in the same way the other readers already name residues.

Today `RenameTerminalAtoms` builds its `withN` and `withNT` sets from a local pair of chain and residue number. `NumberResiduesInOrder` compares keys made with `MakeResidueKey(a.resNum, a.chain, ' ')`, which forces a blank insertion code. Both lose the insertion code, so insertion-coded neighbours collapse into one residue. The NEF, mmCIF link and restraint-group code is moving to hold a whole `ResidueKey` rather than separate chain, number and insertion fields. The parsed atom should follow: it carries its residue as a `ResidueKey`, so each atom converts to its key directly.

With that in place, the sets can be `std::set<ResidueKey>` filled from the atom itself, and the residue compared in the rename loop is a reference to the atom's key. The numbering loop takes `here` straight from the atom. I prefer this to threading an insertion field into the old pair or into the `MakeResidueKey` call, because one key type keeps equality and ordering defined in one place. I still need to confirm that `ResidueKey` has an ordering usable by `std::set`, and that `!=` compares all of its parts.

In `BuildParsedModel` the chain is no longer a single char, so wrapping it with `std::string(1, ...)` goes away and it is assigned as is. I need to check that this assignment compiles and keeps a blank chain blank. A test should pin down two things. First, residues 10 and 10A in one chain get distinct sequential numbers. Second, an NT atom in 10A is renamed or kept based only on the N and NT atoms of 10A, not those of 10.